When an editor window asks for a file and is then closed, its file dialog stays on screen. Any further file choices it asked for still come up one after another, and their answers still run for a window that no longer exists.

Closing a window should end the file choices it asked for. The dialog on screen should close, the waiting ones should never appear, and none of their answers should act. Choices asked for by anyone else should go on as before, and a window opened again should be able to ask for files normally.

Today PanelQueue_c keeps a deque of waiting panels and a deque of bare answer functions. A file choice carries only its show and chosen callbacks, so the queue has no idea who asked for it. The only way to end a dialog is stop. That stores OsLib_c::DialogClosing in running and ends everything, which is far too much when one window out of several goes away. The other option is for the editor's chosen callback to check whether its window is still alive. That leaves the dialog up for a window that is gone and keeps the callbacks around, so it does not solve the problem.

My plan is to let choose take an optional asker pointer, with null meaning nobody in particular, and store it on Panel_t. Answers become Answer_t, holding the asker and the function to run, and deliverAnswers runs .run. closeFor(asker) then works under the lock. It erases the waiting panels and the queued answers that match. If the panel on screen belongs to that asker, it sets showingClosed and stores DialogClosing in running. I deliberately do not signal the program's process from closeFor. The panel thread alone signals the group before it reaps it, so the close stays in one place, as with stop. The show path also has to honour DialogClosing before it starts a program, so that a dialog popped but not yet started never starts; that still needs a look.

The tricky part is that running is shared. A close aimed at one dialog must not leak into the next one. So run resets running to 0 as it takes each panel, and it records showingAsker and clears showingClosed. A request from stop still has to survive. I believe that holds because the loop ends before it takes another panel, but I need to confirm that the loop checks stopped before popping. When the show returns, its answer is kept only if the queue is not stopped and showingClosed is false. Calling closeFor twice is harmless because of the showingClosed guard, and a null asker returns at once. tell and ask pass nullptr, so closeFor never touches them.

Around the queue, the plug-in's chooseFileLater has to pass the asker through, and it needs a closeDialogsOf(asker) that forwards to closeFor. Probably the editor then calls it when it closes, passing itself as the asker; that call site still needs checking. The header comments should mention closeFor in the thread rules and should say that running can now hold a close request for one panel alone.

The test should hold one of a window's dialogs on screen by polling running until it reads DialogClosing, with a time limit so it fails rather than hangs. It then queues a second choice for the same window and one for another asker, and calls closeFor on the window. It should pin down four things. The window's second dialog is never shown. The other asker's dialog starts with no close request. Only the other asker's answer acts. A later choice from the window shows and answers normally. Finally, closeFor(nullptr) should do nothing and the queue should end up not busy.